The sector-name lookup lives with the sector operations, while the sector sequence checks keep a near-identical query of their own to name a grouping sector in a refusal. There should be one sector-name lookup, owned by the sequence checks, returning empty for an unknown code.

Today SectorOperations::NomeSetor opens sqlNomeSetor with CODIGO and returns NOME_SE, or an empty string when no row comes back. Separately, the sequence code builds sqlNomeAgrupamentoText, which selects nome_se by :SETOR just to name a grouping sector in a refusal. That is two statements for the same read, and the caller that needs the name is the sequence. I am moving the query, its text and the public NomeSetor into SectorSequence, and dropping the grouping-only text. I keep the CODIGO parameter and the same empty-when-missing behaviour. The refusal that names a grouping sector probably should call NomeSetor; I still need to check that path.

sqlNomeSetor has to be added to the constructor and to the DefinirConexao loop, or it would run without a connection. The SectorSequence statement catalogue probably also needs to register it. The demo test should look it up as "SectorSequence.sqlNomeSetor" and still get the Windows-1252 bytes of EXPEDIÇÃO for code 50.